The X11 child-process class and the code around it (the desktop helper, the file dialog job, the gallery) name their private members with an "m_" prefix. The rest of the codebase expects a trailing underscore. Bring these classes into line so the naming is consistent, with no change in behaviour.

CChildProcess keeps its pid, output pipe descriptor, captured output and exit status in m_pid, m_outputFd, m_output and m_exitStatus. Its inline accessors IsRunning, GetExitStatus and GetOutput read those members directly. The neighbouring classes do the same with m_process, m_background, m_window, m_resources and others. The wanted convention is a trailing underscore, so I rename these to pid_, outputFd_, output_, exitStatus_ and so on. I keep the default initialisers of -1 and the public interface exactly as they are. A header-only rename will not compile on its own: every use in the implementation file also has to change, in Start, ReadOutput, CloseOutput, Poll, Wait and Terminate. I do the sibling classes in the same pass rather than leave the code half-converted.

This is a pure rename, so no logic is touched. The comment that GetExitStatus returns -1 unless the child exited normally stays accurate. Any remaining references to the old names elsewhere in the project still need a search, and a clean build is the real check. The existing behaviour tests should pass unchanged, for example capturing output and reading the exit status after Poll or Wait.